The terminal host and the Qt host each hand-roll the same bookkeeping for their stack of modal frames: pushing a layer, counting opened frames, popping it afterwards, and remembering a Cancel pressed during a wait so it is replayed only for the dialog it was meant for. The two copies can drift apart. One shared implementation of that behaviour is wanted, with no change in what the user sees.

Today TerminalHost keeps layers_ as a vector of unique_ptr<Layer>. It has frames_opened_, kept_cancel_layer_ and kept_cancel_frames_ beside it. RunModal, MessageBox and FileOpen each push the layer, bump the counter, run the LoopHost call and erase that layer afterwards. OnIdle records a Cancel press against the top dialog layer only if the layer is a dialog, StopsBetweenSteps() is true, HasEnded() is false and IsCancelPress matches. TakeKeptCancel then accepts it only if that layer is still on top, no frame has opened since, and the dialog has not ended. QtHost has a near copy of all of this.

I am moving this into a FrameStack<Layer> template in ui/core/frame_stack.h. It holds the vector and the counters and offers Open, KeepCancel, TakeKeptCancel and CancelKeepingDialog, and both hosts' members shrink to that one field. The stack has to keep empty() for the redraw checks. Open must erase by identity, not just pop the back, because nested frames may have already reshuffled the stack. Tests should check three cases: a kept Cancel is dropped once a newer frame has opened, it is dropped when its dialog has ended, and it is still honoured when nothing has changed.